A track first requested while the sync editor is connected still takes its keys from the track file on disk. So the player briefly shows the file's values, or keeps them if the editor sends no keys. While connected, the editor's keys should be the only truth from the start.

Today `Session::Get` creates the entry, registers it in `byName_`, always calls `Load(entry)`, and then tells the editor about the new track with `AddTrack`. That is right when no editor is around. When one is connected, though, the file's keys get mixed in before the editor answers the track request. If the editor holds no keys for that track, the file values probably never get overwritten. I could instead keep loading and clear the keys when the editor's answer arrives. But an answer with no keys gives no clear moment to clear them, and the player would still show file values in between. So the simpler rule is to skip `Load` when `editor_` exists and `editor_->Connected()`, and set `entry.fromFile = false` so the track is not treated as file-backed.

If there is no editor, or it is not connected, the file still loads as before. I still need to check how reconnect and disconnect handle tracks with `fromFile` false, so that such a track does not lose its keys or reload the file at the wrong moment. The test writes a track file for `c:x` whose row 0 holds 9.0 (per the comment in the test). It then expects a value line `v a=0 b=0 c:x=0` before any key is set, and the editor's 4.5 to show afterwards.